The titled-tone test helper hand-rolls its own libsndfile writing: it opens the file, sets title and artist, synthesises a sine, writes and closes. This duplicates what the shared test helpers already do for plain tones. The writing should go through the shared helpers so that a test file carrying text fields is produced the same way as any other test file.

WriteTitledTone currently builds an SF_INFO for mono 16-bit WAV at kRate and opens the file itself. It sets SF_STR_TITLE to "level music" and SF_STR_ARTIST to "yunlei", fills a float buffer with a 600 Hz sine at amplitude 0.4, then writes and closes. The only reason it cannot call WriteTone is the two string fields. The shared WriteFrames has no way to take strings, and WriteTone generates and writes in one step, so its samples cannot be reused.

I plan to give WriteFrames an optional list of (field, text) pairs and call sf_set_string on each one after opening and before writing the frames, as the current code does. I will also split the sine generation out of WriteTone into a function that returns the frames, and keep WriteTone as a thin wrapper around it. WriteTitledTone then becomes a single WriteFrames call. The default empty list keeps the existing callers unchanged. The shared header needs <utility> for std::pair.

Tests that read the title and artist back should still pass, and the sample count should still be seconds times kRate.